The string converter's plain-text box doesn't match how a page actually stores text. Page texts are single-byte, in the code page the raw object view shows, so some typed characters have no stored byte. Today the converter gives no sign of this. The plain text and the two hex forms should follow that code page. Any character that can't be stored should be left out, and a short note under the boxes should name it, so users aren't misled about what gets written.

The header only declares hex helpers: CleanHexText, DecodeHexPairs and HexPairs. So the mapping between the plain text and the bytes lives in the handlers, and it probably does not use the raw object view's code page. I still need to check what it uses. I want two free functions. StoredBytes maps each code point through unicodeToAnsi. StoredText maps bytes back through ansiToUnicode so a hex edit shows the same characters the raw view does. I could substitute a placeholder byte instead, but that would quietly write a wrong character. Refusing the input outright would fight the user as they type. Dropping the character and naming it is the honest choice.

There are some edge cases. unicodeToAnsi answers 0 for "no byte", so the code point 0 has to be kept as its own byte before asking it. Anything above 0xFFFF is treated as having no byte. Each left-out character should be listed once, in first-seen order. The note names non-printing characters as U+ codes and quotes printable ones. It caps how many it names and counts the rest, and it says "character" when there is one and "characters" when there are more. The note goes in a one-line label that keeps its height when empty and elides long text, so the window neither jumps nor widens. Tests should pin that a 0 survives, that repeats are named once, that the note is empty for no characters, that the singular and plural wordings are right, and that the "and N more" tail appears.